The expected-output list in the tvc2xml test that checks every progress line of a successful run does not follow the layout the rest of the test code probably uses. It has a trailing comma and an inline comment inside the initializer, which makes the formatting awkward and easy to disturb on the next cleanup. I want the list laid out consistently with the other tests, without changing which lines are expected or in what order. The note that the initial state has no name should stay, and should ideally appear when the check fails.

Right now the test builds `expected` as a vector of strings, one per line of tvc2xml's output for the door model. It goes from "Reading model file..." through the per-state analysis lines, the constraint check, one parsing line per transition, and ends with "Generating code...". It then compares that vector with `splitLines(r.out)`. One entry, "Analysing State ", carries an inline comment explaining that the trailing space is there because the initial state has no name. That comment and the trailing comma after the last element force a one-entry-per-line block that probably does not match how the project's formatter lays out brace initializers elsewhere.

I'll open the braces on the declaration line, align the entries under the first one, and drop the trailing comma so the list packs the way the formatter probably expects. The inline comment can't sit comfortably in that layout. Deleting it would lose the only hint about why "Analysing State " ends in a bare space, so I'll move the text into the `EXPECT_EQ` as a streamed failure message. Someone staring at a mismatch then sees the explanation in the test output, not only in the source.

The strings and their order must stay exactly the same. That includes the two identical "Parsing transition from Open to Closing..." entries and the trailing space in the initial-state line, which is easy to lose when reflowing. The status, stderr, file-set, validation and xpath checks around it stay untouched. The companion change in the tvc2cpp test, which narrows its compile loop to the benchmark and conformance charts, is independent of this one.